Two benchmark programs each carry their own identical helper that reads a memory figure (resident size, peak resident size) from /proc/self/status. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should read these figures through one shared implementation alongside the other benchmark statistics helpers.

Today this file, the quit-and-save benchmark, defines a file-local statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key, and returns -1 if the file cannot be opened or the key is missing. The memory benchmark has a copy of the same code. The BenchStats header already holds the shared timing helpers (median, best and so on), so I am moving the function there as an inline free function. Keeping one copy here and including it from the other file would not work, because each copy sits in its own file's anonymous namespace.

In quitSaveRun I call BenchStats::statusKiB for both the held VmRSS reading and the VmHWM figure in the printf. The output stays the same. The -1 fallback remains, so on a system without /proc this still prints about -0.0. The shared header will need a QFile include. I still need to check that this file already includes BenchStats.h. A test only needs to confirm that both programs build and print the same figures as before.